Accessibility clients that act on toolbar and menu items misbehave. A default action or focus request on an item can fire while the window is hidden, disabled or inactive. A default action chosen inside a menu session leaves the menu open instead of closing it and running the command. Acting on a root toolbar item outside a menu session does nothing. Also, the objects handed to those clients can outlive the viewers and views they describe, so they must be cut loose when their viewer or view goes away.

Today DeferredExecute computes "actionable" inline: the viewer is laid out (Show, OffEdge or Clipped) and its item is enabled and selectable. It never asks whether the window takes input, and a focus request (param 0) passes no check at all. In menu mode it calls ExecuteSelected but leaves the loop running, so the menu stays up even though a done action was recorded. Outside menu mode a client's action only selects the viewer and scrolls it into view. Neither a viewer nor a view records the accessibility object that clients hold, so nothing can tell that object when its target is destroyed.

I'll move the check into AccActionable() on the viewer so other accessibility code can share it. It adds the host's WindowUsable(InMenuMode()), and a focus request checks only that window condition. In menu mode, after ExecuteSelected, I end the root's ActiveLoop if a done action was set, the same way a key or click ends it. Outside menu mode, on a view with no ParentView, I call the host's EnterLoopForClient with tbetFromMSAA, plus tbetExecuteSelected for a default action. Both viewer and view get an AccObject pointer, and their destructors exchange it to null and Detach it. Tests should cover: an unusable window blocks both params; a menu choice ends the loop; a root toolbar action requests the loop with the right options; destroying a viewer or view detaches its object.